At the end of each period, the match screen can be saved as a picture, and the file needs a predictable name: match id, home and away team names, and the period that has just ended. Team names often contain characters such as Đ or Š, which should become plain ASCII in the file name. An existing picture for that period must never be overwritten.

I want the naming logic to be a free function that takes a directory, the match id, both team names and the current period. That way the test can run it against a temporary directory without bringing up a window. The stem is the match id, "_", the transliterated home name, "_VS_", the transliterated away name and "_Period_". The caller passes the period now starting, so the first candidate number is period - 1, which is the period that just ended. If that file already exists, I keep counting up from period until I find a free name. I reuse the existing Transliterate helper rather than writing another character map, so "Đ" becomes "DJ" and "Š" becomes "S", matching how names are treated elsewhere. I build the path with QDir::filePath, so a trailing separator on the directory doesn't matter. I check for existing files with QFileInfo::exists.

The test should pin down the exact base name for a mixed name like "Crvena Zvezda Đ" against "Šibenik" with period 3, which gives Period_2. Then it should create both the Period_2 and Period_3 files and expect Period_4. That proves the search skips every taken number rather than stopping after one step. Spaces inside team names are kept as they are. Callers that currently build this name themselves probably need a look so they use the function.